The SVG controls unit registers its classes (TKxSVGPanel, TKxSVGCircle and the rest) in both the FMX class registry and the System class registry. Those registries outlive the library, and nothing guarantees the unit's finalization takes its classes out again, so stale entries could remain after the library is gone. Finalizing should leave no trace, and initializing again should restore the registrations. Element controls placed by hand beside a generated one, such as a circle or a text control, should also stream and load back as the right types with their SVG id, without writing out their defaults.

The unit's initialization fills the FMX and System class registries and the SVG control table, and the existing test checks only that side: after initialization, GetFmxClass and GetClass find the classes and each SVGControlClasses slot holds the expected class. Finalization has no coverage. Because the registries are process-wide and outlive the library, a leftover entry would point at classes whose code may no longer be loaded. That would only show up later, when a form loads or something looks a class up by name.

I'll pin this down in the same registration test. It calls FinalizeFmxKxSVGCtrls, then checks that GetFmxClass for u"TKxSVGPanel" and GetClass for u"TKxSVGPanel" and u"TKxSVGCircle" all return nullptr. It then calls InitializeFmxKxSVGCtrls and checks that the panel's StaticClass is found again in both registries. Re-initializing matters beyond the test: later tests in the same process still need the classes, so finalize and initialize must pair up cleanly. Checking two classes in the System registry after finalization shows that unregistration covers more than the panel. I could check every entry in the table, but the two names plus the re-registration check are probably enough to catch a one-sided implementation. If finalization does not unregister yet, the implementation side needs a look so it removes exactly what initialization added.

The streaming test currently writes and reads back only a TKxSVGPath. I'll add a hand-placed TKxSVGCircle with just a name, and a TKxSVGText with the SVG id u"t". For the circle, the streamed property list must be empty or exactly Width and Height. That checks the shape defaults are marked as defaults and not written out. After reading back, FindComponent must return a TKxSVGCircle for "Circle" and a TKxSVGText for "Text", and the text's GetSVGID must equal u"t". Resolving both names to the right types means both classes are registered under their own names for the reader.

Edge case: a circle with no explicit size may still stream Width and Height if its defaults differ from the base control's. So the test allows that one pair and rejects anything else. The text control keeps a copy of its element, so its id has to survive a round trip on its own, even without a generated parent tying it back to a document.